Widget drawing code takes the graphics context as a raw pointer. Every Draw override, label and image helper, and font drawing routine accepts a Graphics pointer. Yet none of them can do anything useful with a null context, and some guard against it for no reason. ImageFont::DrawStringEx, for example, returns early when it gets no context. The wanted outcome is that drawing APIs in the widget layer take the graphics context by reference, so a valid context is guaranteed at the type level. Dialogs, buttons, checkboxes, sliders and text drawing should all follow the same convention, and rendering output should stay exactly the same.

At present, Dialog::Draw and DialogButton::Draw take a Graphics pointer and call everything through it. This covers DrawTiledBox, SetColor, DrawRect, FillRect, SetFont, Translate and SetTintImages. They pass that pointer on to helpers such as DrawCenteredText, DrawWrappedText, DrawLabel and ButtonWidget::Draw. Dialog::GetPreferredHeight is different: it builds a local Graphics object g and passes its address to GetWrappedTextHeight. The pointer therefore only exists to satisfy a signature. No caller has a legitimate reason to pass null.

The real problem is that the pointer type says "maybe absent" when the contract is "always present". That leads to defensive checks like the `!g` test in ImageFont::DrawStringEx. It also leaves every reader wondering whether a null check is missing elsewhere. Switching to `Graphics&` lets the compiler enforce the contract. I could add asserts or null checks to every Draw instead, but that spreads noise and still leaves the question open. The reference is the cleaner choice.

This has to be a coordinated signature change across the widget hierarchy, not a per-file tweak. Draw is virtual, and overrides marked `override` (like PanelDialog::Draw in the test code) will fail to compile until they match the base. The same applies to the helper chain. ButtonWidget::DrawLabel and DrawButtonImage, Checkbox, FadeCheckbox, Slider, FadeSlider, and ImageFont::DrawString/DrawStringEx all move to references. The WidgetText::DrawString call used by DrawLabel, and the text helpers DrawCenteredText, DrawWrappedText and GetWrappedTextHeight, probably need matching reference overloads too; I still need to check where they are declared. In GetPreferredHeight, the local g is now passed directly instead of by address. Whatever code owns the Graphics and calls the top-level Draw will need to dereference once at that boundary. I should look at the widget manager's paint loop for that.

Behaviour must be identical. In Dialog::Draw that means keeping the fallback path with no componentImage: the outline rect at 12,12, the fill at 13,13, and the translucent shadow strips. The header and footer colours stay as GetColor(0) and GetColor(2), and the footer is still skipped when buttonMode is 3. In DialogButton::Draw, the press translation stays at pressOffsetX/Y. The trailing undo stays at Translate(-1, -1), as the existing comment describes. I am not altering that asymmetry here; this change is purely about the parameter type.

In DrawStringEx, removing the `!g` check leaves only the `fontData->initialised` guard. An uninitialised font still zeroes *width and returns before touching the context. The saved tint and colour are still captured from g and restored, just through `.` instead of `->`. Any caller that was relying on passing null to measure text will no longer compile. Such callers should switch to StringWidth, and I need to look for them.

For tests, the main check is that everything compiles, including test subclasses like PanelDialog. Beyond that, I want a render comparison for a Dialog with and without componentImage, and for a pressed DialogButton, to confirm the pixels are unchanged. A DrawStringEx test on an uninitialised font should confirm that width comes back 0. FadeCheckbox and FadeSlider should still leave tinting off after drawing.